The rule for when tag printing (F2) is allowed on the promotion form appears twice: once where the F2 action is enabled or disabled, and again as a guard when F2 runs. The two copies are written differently and could drift apart, letting the button's enabled state and the actual printing behaviour disagree. I want one definition of the rule so both places always agree.

Right now updateCommands builds a local flag for ActionF2. The flag is true when CDS_PRODLIST is active, Ed_MASTERBILLID's trimmed text is not empty, and SBtnPost is not enabled. The comment explains that last term: an item still being typed is not saved, so its tag would be wrong. ActionF2Execute repeats the same three conditions as a negated early return, in a different order and in a different form. Both copies currently mean the same thing. But anyone who changes one, for example by adding a condition, has to remember the other, or the menu could show F2 as usable while it silently does nothing, or the reverse.

I will move the test into a const member predicate, canPrintTags, and have both places call it. The explanatory comment moves with the test. The header needs the new declaration. In ActionF2Execute I still read the bill text, untrimmed as before, but only after the guard passes. A test should check that F2's enabled state and whether it prints match in each case: no open bill, a whitespace-only bill id, the product list inactive, and Post enabled.